Two things about following an audio source in the window need fixing. First, choosing an audio source from the menu should let me pick which audio input to listen to. That choice should also be remembered for next time, so I don't have to set it up again on every run. Second, the text that comes from an audio source is stamped with the time it reached the window, not the time the signal was heard. Decoding lags behind the audio, so those timestamps are late. Text should carry the time it was actually heard whenever the source knows that time.

Today, when `FollowController::Chosen` gets a kind, it stops the source if that kind is already running. If the row asks for a file, it opens a file dialog. There is no branch for a source that needs an audio input. The source table now has an `Asks::AudioInput` mark, so I add a branch for it ahead of the file one. It asks through the audio-input dialog, preselecting `settings_.audioInput` when there is one. If the user cancels, nothing happens. On a choice, I keep the input and then call `Follow(kind, input)`.

Keeping the input means two things. I update `settings_.audioInput` in memory, and I write `AUDIO_INPUT` with `settings::WriteSetting` to `settingsFile_`, or to the default `SettingsFilePath()` when none was given. A failed write should not stop listening. It is only worth a `face_.Say` saying the choice won't survive a restart.

For the timestamps, both `OnNewPass` and `AppendAtEnd` emit `TextReceived` with `QDateTime::currentDateTimeUtc()`. The text source interface now has a virtual `textTime()`, which returns an invalid time by default and the heard time for an audio source. I put the choice in one helper, `ArrivalTime()`. It uses the source's time when it is valid and falls back to the clock otherwise, so files and fldigi behave as they do now. The helper also guards a null `source_`. `AppendAtEnd` already checks for that before emitting, but keeping the guard inside is cheap. I could call `textTime()` at each emit site instead. Then the fallback rule would be written twice and could drift apart.

A test should pin down three things. A source with a valid `textTime` yields that time in `TextReceived`, and one with an invalid time yields roughly now. Cancelling the dialog starts nothing and writes nothing. A chosen input is both followed and written, and an unwritable settings file still follows and shows the message.